Drawing a flush of pending quads scans every quad's colour to count all the runs of one colour, even after it is already clear the runs are too short to draw apart. It should stop scanning as soon as the answer is known, without changing which draw path is chosen.

Today drawPendingQuads asks quadColorRuns for the full number of colour runs and uses the colour array when that count times kMinQuadsPerColorRun exceeds the quad count. The count itself does not matter, only which side of that line it falls on. Yet the loop walks every pending quad and compares its colour with the previous one, even on flushes where the colours change almost every quad. I am turning the helper into a yes/no question, longColorRuns. It computes the largest allowed run count, quads / kMinQuadsPerColorRun, and leaves the loop once runs passes it. I also update the declaration and its comment to match.

For a positive constant, runs > quads / k under integer division holds exactly when runs * k > quads. So the choice of path stays the same. When quads is below the constant, the limit is zero and the single run already exceeds it, so the colour array is used, as before. A test should pin the boundary: a flush whose run count sits exactly at the limit draws by runs, and one run more switches to the colour array.